When the equation library's default model is loaded without a program path, the library should still be looked for beside the running executable. It should fall back to the built-in linear model only if no library is there. Today nothing ties the default model to where the program actually lives.

Today EqnCollection::loadDefaultModel takes the program's path and uses it to find a library file named "kalvor.eqns" in that directory. The first model in that library becomes the default, and the built-in "m*x + b" model is the fallback. Passing nullptr probably leaves no sensible library path, so a caller without argv[0] gets no lookup beside the binary. I want a null path to mean "use the running program". That needs a helper, runningProgramPath, which returns the executable's full path from the operating system, and loadDefaultModel should fall back to it. Asking the OS is more reliable than trusting the current directory or argv[0].

The test should check that runningProgramPath is not empty. After loading with nullptr, libraryPath must equal the program's directory plus "kalvor.eqns". No library sits beside the test binary, so the default model's text must be the built-in "m*x + b". At the end the test reloads with a nonexistent directory so later tests do not pick up this state. The helper probably needs its own version for each platform, and its declaration has to be visible to the test.